Building and holding plans costs more than it should. Every packed run copies its bytes into a list and sorts it by host offset, even though members almost always sit in host order already. The decodability check walks every access, including the many that read nothing. Each plan's block also pads its windows to 16-byte alignment and uses an aligned allocation, which inflates memory per plan. I want plans to build faster and take less memory. The windows, steps and decode results must stay exactly as they are now, because many plans are built and cached.

The run encoder fills `src` with, for each network byte j, the host offset it comes from: `q->off + (i ^ flip)`, where `flip` is `swap - 1` for swapped members and 0 otherwise. It then fills a `std::pair` array with (host offset, network byte) and sorts it with `std::sort`. The window loop depends on that order, through `lower_bound` on `(to, -1)` and iteration up to `e`. A `std::pair` array of `kWindowBytes` entries is also value-initialised on every call, even though only `c` entries are used.

The common case is that members lie in host order with no overlap, meaning each previous `off + len` is at or below the next `off`. In that case the inverse mapping can be written out directly. Host byte `q->off + i` takes network byte `net + (i ^ flip)`, where `net` is the running sum of member lengths. Since XOR with `flip` is its own inverse, this matches what the sort would produce. The host offsets rise strictly, so there are no ties and the sort has nothing to do. I check the ordering first and keep the current fill-and-sort path for anything overlapping or out of order. A run with a single member passes the check trivially. I also replace the pair with a small trivial struct that keeps the same lexicographic `operator<`, so the array can stay uninitialised and `lower_bound` with `{to, -1}` still finds the first byte at `to`. I considered keeping pair and skipping only the sort, but that keeps the per-call zeroing.

In `decodable()`, most accesses have both read spans empty (`from >= to`). I add an early `continue` for those. The bounds test inside the loop already ignores empty spans, so that part cannot change. The code after it in the loop body still needs a look: it must reach the same result for an access that reads nothing, or skipping it would change which plans count as decodable.

`Window` carries `alignas(16)` on `order`. That forces 16-byte alignment and pads the struct, and it is why `build` rounds `sizeof(Plan)` up to 16, puts windows first, and allocates with `std::align_val_t{16}`. The only reason for the alignment appears to be `_mm_load_si128` in `ssse3_permute`. If I switch that load to the unaligned `load16` already used for `src` and `dst`, the alignment can go. The block layout then becomes plan, steps, windows, pieces, arms, all packed, with plain `operator new`. The static_assert needs to chain each size to the next type's alignment in the new order. `PlanFree` must drop the aligned delete to match, and `Plan::bytes()` must drop the rounding. Any other code that uses `_mm_load_si128` on `order`, or assumes windows are aligned, probably needs the same treatment and is worth a search.

The cost of the unaligned load is negligible on hardware that has SSSE3. The size saving applies to every window in every cached plan, so I think the trade is worth it.

Tests should build runs with non-overlapping members in order, with and without swaps of several widths, and check that the windows match those from the sorting path. They should cover overlapping and out-of-order members to exercise the fallback, and a single-member run. They should also check that `Plan::bytes()` matches the allocated total, and that the SSSE3 permute gives the same output as the scalar path now that windows may sit at any 4-byte boundary. Finally, a `decodable()` case should mix empty accesses with out-of-range reads.